The tone tracker carries its own private class for a Hann-windowed FFTW power spectrum. That class covers window setup, plan creation under the planning lock, plan teardown and buffer ownership. At least one other analysis in the DSP module, the waterfall spectrum feed, does the same work with its own private transform. Having near-identical FFTW handling in several places means every fix to planning or windowing must be made more than once. The tone tracker should use a single shared windowed power-spectrum facility, and its tracking results should not change.

Right now the tone tracker defines its own Spectrum class. It allocates an FFTW real input buffer and a complex output of size/2+1, and it builds a Hann window as 0.5 − 0.5·cos(2πi/size). It creates and destroys an r2c plan while holding the FftwPlanning lock. Power() multiplies the block by the window, executes the plan and fills a vector of squared magnitudes. TrackTone builds one of these per call, sized to the block size. The waterfall's SpectrumFeed has its own private Transform class doing much the same job, and I suspect another file includes fftw_planning.h for the same reason. That duplication is what I'm removing.

I'll take the tone tracker's class out to a shared header as HannSpectrum and include hann_spectrum.h in place of fftw_planning.h, fftw3.h, mutex and numbers. The tracker's Spectrum is already the cleaner, self-contained version, so it makes a good base. The other option is to promote SpectrumFeed's Transform, but that would drag in waterfall-specific scaling. SpectrumFeed can instead keep its own scale_ factor so that a full-scale sine reads power 1, with the shared class returning raw power. That keeps the shared class free of any one caller's normalisation. It also means HannSpectrum must keep raw, unnormalised output and the exact same window formula, or the tracker's peak scores will drift. The class must stay non-copyable, because it owns FFTW memory and a plan. The planning lock must still wrap both creation and destruction, since the tracker and the feed may build and destroy transforms on different threads.

Other changes follow from this. SpectrumFeed's header forward-declares HannSpectrum and holds it through unique_ptr, so its destructor needs to be defined out of line in the .cpp. I also need to check that the build lists the new source, if there is one. For tests, I'd check that HannSpectrum's power of a bin-centred sine peaks at the expected bin with the expected raw magnitude. I'd also confirm that TrackTone gives the same track on an existing recording, and that the waterfall still reads about 0 dB for a full-scale sine.